The ledger tests check the wrong things in places. The sub-ledger case looks only at the first row's sub-account code, so a balance, month-total or grand-total row that carries the wrong account or sub-account passes unnoticed. The cash-ledger case probably repeats what other ledger tests already cover. The field-reading helper also never checks that a refused read leaves the value unchanged. The tests should catch these faults and not just add bulk.

Right now `GeneralLedgerTakesEverySubAccountAndSubLedgerOnlyItsOwn` checks that the sub-ledger for `kYokin` with sub-account 1 has the expected rows: opening balance, an entry, the April total and the overall total. For codes, though, it asserts only `a.front().motocyouHojyoKamokuCode()`. The synthetic rows (`kBalanceRow`, `kTotalRow`) are built apart from the entry rows, so they are where a missing account or sub-account code would most likely slip in. Checking only the first row leaves them unguarded. I'll loop over every row of `a` and require `kYokin` and sub-account 1 on each.

The per-row code loop lives today in `CashLedgerHasOpeningBalanceEntriesMonthTotalsAndTotal`. There it checks `kGenkin` with -1, which is the case with no sub-account. Moving the loop to the sub-ledger exercises a real sub-account code instead of -1, and that is the stricter test. The rest of the cash test covers opening balance, entries, month totals and grand total. The period-bounds test and the yokin cases probably already cover that, so I plan to drop the cash test. Before I do, I still need to confirm that an opening-balance-plus-two-months layout is tested somewhere.

The same concern applies to the formatter read helper `expectRead`. On a refusal it compares only the error message, and on success it compares the value only when the read succeeded. I'll seed the value with a distinct marker, `FieldValue::code(-7)`. On a refusal the helper should require that the marker survives and the message matches. When a value is expected, it should compare it even if `ok` disagrees.